The pack file system's message table still holds entries for interface create and init failures, kMsgCreate and kMsgInit. Nothing reports these any more, and both texts carry the "inerface" misspelling. The table should list only messages the unit actually reports. The shared source name constant also needs a note saying the pack format reports under it too.

The X-macro KORVO_PACKFS_MESSAGES expands each entry into an inline constexpr string constant. Two of them, kMsgCreate ("vfs inerface create error") and kMsgInit ("vfs inerface init failed"), probably belonged to the interface-creation and Init paths. The local file system in the same rework drops its Init in favour of OnFinalize, so the pack side has probably dropped its equivalent too. If so, those constants are dead. I remove the last two entries and end the list at kMsgDecodedSize, so the backslash continuation and the closing line stay consistent.

I am removing them rather than fixing the spelling, because keeping unused messages only invites drift. I also add a comment on kVfsSource saying the pack format reports under that name too. Before finishing, I need to search the whole project for kMsgCreate and kMsgInit in the packfs namespace, including any table that iterates the macro. The test is simply that everything builds, and that the decoded-size failure still reports its text under kVfsSource.